The test fixtures that build a full disk record no longer match the volume member record, which now carries an extra text field. The test build should compile cleanly again, and the fixture should still fully describe both members for round-trip checks.

FullDisk fills v.members[0] and v.members[1] with five-value brace lists: an index, a byte array, a device string, and two numbers. The member struct has probably gained a trailing string field. A five-value list still compiles because the new field gets value-initialized, but a missing-field-initializers warning probably fires and the build treats it as an error. I could give the field a default member initializer and leave the lists alone. That does not reliably silence the warning for aggregates, though, and the fixture is meant to spell out every field. So I'll pass an explicit empty string as the sixth value for both members. The first list gets long enough that it has to wrap.

The same problem shows up in a CLI test that builds DiskInfo{.vendor = "other"} with a designated initializer and leaves the other fields out. Switching it to a default-constructed DiskInfo plus an assignment avoids that. Other brace-initialized members elsewhere still need a look. Any round-trip test built on FullDisk should keep passing with the empty value. A case with a non-empty value would be worth adding later.